At startup, the hidden splash form does nothing, so the welcome screen never appears on its own. The form should bring up the welcome screen over the game window about a second after start, and do this only once.

Today TFormSplash only sets its object name. It has no timer and no handlers, so nothing ever calls FormWelcome->showOver(FormLettora). The header comment already says the form owns the timer that brings up the welcome screen. I will give it a repeating EventTimer with a 1000 ms interval, armed in the constructor. Its first tick comes from the event loop, so FormLettora and FormWelcome should probably exist by then, though I still need to check the creation order. FormCreate runs through guard() and sets SplashTicks to zero.

The rest follows the form's existing shape. On each tick, TimerSplashTimer adds one to SplashTicks. The first tick calls FormClose, which shows the welcome screen. Later ticks only count. I keep the timer running rather than stopping it. A test should check two things. The welcome screen should appear exactly once after the first tick. Later ticks should raise SplashTicks and do nothing else.